The screenshot test that checks every window is drawn as laid out is flaky on busy machines. After the Qt window is exposed, it waits a fixed 200 ms, takes one shot and checks each shown control's ink in it. When the machine is loaded, some controls have not painted yet, and the test reports them as "not drawn" even though they would appear a moment later. The Win32 version has the same weakness. The test should tolerate slow painting within a generous bound. It must still fail for a control that never draws.

Right now ExpectDrawnAsLaidOut waits for qWaitForWindowExposed, sleeps a fixed 200 ms with QTest::qWait, grabs the window once through the screen's grabWindow and saves that image. Then, for each control row with a visible widget, it maps the widget's rect onto the shot, collects the ink with InkIn against the page colour, and expects MissingInk to return an empty string. The fixed sleep is the cause. Painting on a loaded machine can take longer than 200 ms, so the single shot sometimes catches a control blank. Making the sleep longer would only move the threshold and slow every run.

My plan is to poll. I will pull the per-control ink check into a lambda, ink_problem, that returns MissingInk's text. A second lambda, all_drawn, runs it over every visible control. Inside QTest::qWaitFor I grab a fresh shot each time until all_drawn holds, with a bound of 20000 ms. I deliberately discard qWaitFor's result. Whatever shot is last taken still goes through the existing loop, so a control that never paints fails there with its name and "is not drawn", as it does today. The coverage check at each control's centre stays as it is. The shot is saved after polling, so the saved file is the one the assertions ran on. Sharing the lambda means the polling and the final assertion use exactly the same criterion, and they cannot drift apart.

The Win32 helper needs the same treatment: factor out the ink check, retake the ScreenShot every 100 ms until nothing is undrawn or 20000 ms pass, then assert on the last shot. A Qt help test has a similar fixed 50 ms wait before checking focus. That should become a qWaitFor on hasFocus, since focus arrives through the X server. Passing runs stay fast because polling stops at the first fully drawn shot.